Every end-to-end test file of the tool opens with the same block: system headers, gtest, the filesystem and JSON headers, the tool-runner header, and a run of using-declarations for the E2e helpers. That boilerplate differs only slightly from file to file. It hides what each test is about and makes the helpers easy to call inconsistently, sometimes qualified and sometimes not. The restart tests should start from one shared e2e test header like the others. The header comment should be trimmed to what the file covers. The assertions should read the same way across files, with unchanged behaviour.

The restart test file pulls in signal.h, gtest, filesystem, memory and nlohmann/json itself. It includes tests/e2e/ToolRunner.h and declares using E2e::jsonLines and E2e::runTool. Other helpers are still called with the full prefix: E2e::expectOneLineError, E2e::expectHas, std::filesystem::exists. The sibling e2e files (demo, agent, chip faults) are being moved onto a common tests/e2e/E2eTest.h. From how they now call runTool, expectHas, jsonLines, TempDir, LiveTool, json::parse and fs::exists unqualified, that header probably brings in the includes and these names. This file should follow the same pattern rather than keep its own list.

So I replace the include block and the using-declarations with the one header. I drop the prefixes where the header supplies the name: expectOneLineError, expectHas, and fs::exists in place of std::filesystem::exists. I still need to check that signal.h, or whatever the RestartTool fixture uses for killing the agent, comes through the header. Otherwise the file must keep including it. Where a call still says E2e::, I leave it, since either form compiles.

The long leading comment listed each case and pointed elsewhere for the text report. I shorten it to say the warm successor's output belongs to RestartTest, in process. The expectation message on the missing store shortens to "no chip, no store".

There is nothing new to pin down. The tests must compile and pass as before: the one-line "no chip to reach" errors from agent and demo, no bcm88490_a0 store created, and the two JSON lines with a failed status naming the chip followed by ok.